When the host calls OpenActionLib with an action list that cannot be read, the action trees it already loaded are thrown away. The list may be missing, empty, a folder, raw bytes, a document with a different root, or cut short. The call returns false, but actors created afterwards, in either character mode, can no longer load or play actions such as "walk". A refused list should leave the existing trees untouched, and the failure should be logged, so a bad path or file does not silently break every later actor.

Right now ActionManager::LoadActionTree checks RefusedWhileTreesInUse and then calls ReleaseActionTrees right away. Only after that does it open the document through ActionTreeNode::OpenDance. So whenever OpenDance returns no root, the trees are already gone and the function returns false with nothing left behind. The cause is purely the order. I could keep the old trees aside and restore them on failure, but reading the list first is simpler. The TiXmlDocument and its root don't depend on the trees, so I can parse into a local document, bail out with a LogError that names the file and says the trees stay, and only then release the trees and take the TreeUse guard before walking the XMLNode children. The in-use refusal stays first. This only covers failures in reading the list itself. A list that parses but names a broken fig file still goes through the release path, and I'm not changing that here.

The test in DamagedCharacterModesTest needs to cover each way OpenDance can fail. Those are a missing file, a directory, a zero-byte file, binary bytes, a document rooted at ROLE instead of DANCE, and a DANCE document truncated mid-tag. For each one it expects OpenActionLib to return false. Then, via InEachMode, it checks that LoadAction("walk") succeeds, PlayAction returns 0, and the current action name reads "walk.ac6". It should stop at the first failing list to keep the output readable.